When pruning is on, the picture comparison checks the same-dimension, orientation and similar restrictions twice for each pair. The grouping has already filtered the pair before asking for a similarity, and then Similarity runs the same check again. That costs time on every comparison for no reason. The restrictions must still hold in full when pruning is off, and the grouped results must be the same either way.

Right now `PictureMeasure::Similarity` always begins by calling `Comparable` on the two items' summaries and returns 0 when they fail. With `prune` set, the grouping probably asks Matchable before Similarity, so every pair that reaches Similarity has already passed the same restrictions. The second `Comparable` call is wasted work on the hot path. Without pruning, though, nothing upstream filters pairs, so the check inside Similarity is the only thing that enforces options like `sameDimension`. I can't just delete it. I also don't want Similarity to guess whether it was prefiltered. The owner knows that, because `SimilarPictures` builds both the measure and the grouping from the same `prune` value.

So the measure gets a constructor flag saying its pairs are prefiltered, stored as a member. It skips `Comparable` only when that flag is set, and `SimilarPictures` passes `prune` in. The header comment should tie the flag to the grouping's pruning so nobody sets it on its own. Anything else that constructs `PictureMeasure` needs a look, because the constructor signature changes. A test should run the same inputs with pruning on and off and get identical grouping. In that test, a 40×30 picture and a turned 30×40 copy must not group under `sameDimension` when no quarter-turn slot is ticked. A same-sized copy still joins group 0.